The scavenger and global collector keep their state, such as the scavenge semaphore, warning threshold, scavenge count, stress interval and mark-stack overflow count, in loose file-level globals. That state should be grouped with each collector, so that ownership is clear and tests and benchmarks can reset it in one obvious place.

Today the registry's fixed entry table points "ScavengeSemaphore" at a free global, scavengeSemaphoreX, through a raw address cast to uint64_t and handled as a namedRegistryVar with regSemaphoreOrNil. Elsewhere, code assigns scavengeWarningThreshold, numScavenges and gcStressInterval directly and reads numMarkStackOverflows directly. I am moving these into a scavenger object and a globalCollector object. Every user then has to qualify the name. That covers this table, the new-space reader that sets the warning threshold, the scavenge heap test teardown and setup, and the GC benchmark counter.

In this file only the registry entry changes. It takes the address of scavenger.scavengeSemaphoreX instead, so the registry still reads and writes the same variable in its new home. That holds only if scavenger is a statically allocated object with a stable address. It must not be a pointer or reallocated, and I should confirm how it is declared. scavengeStressInterval stays a free global for now, so the test still resets it unqualified. A test should check that registering a semaphore under "ScavengeSemaphore" updates the scavenger's field, and that nil is still accepted.